Titles that live on a connected web medium (an HTTP source registered as a web drive such as "Web 1") cannot be played the way local titles can. The player needs to fetch such a title to a local file first and only then start playback, with the usual scan for bit rate and the remote item info pointing at the local copy. While the fetch runs, the player should show that it is starting, and further play commands should not replace the pending title. This matters because web drives are useless if their titles cannot be played reliably.

Playback today starts from a path the audio backend can open directly. For a web drive, the title line looks like "Web 1:\Queen\Innuendo.mp3" and maps to a path under the web drive's `drive` root. That path has no file behind it unless something downloads it. So the player has to notice that the current file belongs to a web drive. It then asks the media layer to download the title, and it plays the local copy. I am keeping two paths apart: `currentFile()` stays the logical web-drive path, and `deviceFile()` becomes the downloaded file that the backend and scanner actually use.

I want this built on the existing starting phase rather than a separate one. The earlier test about stopping during the scan shows that `isStarting()` and the progress display already cover an asynchronous step before `titleStarted`. A download fits that same window. Play commands that arrive during that window must wait, not restart the playlist. Otherwise a second click would drop the web title and start a local one. Stop during the download probably has to abandon the start in the same way that stop during the scan does. I still need to check how the media layer reports the end of a download and any failure.

Besides the player, the remote items need `FILENAME` to carry the device file. The bit-rate scan must also read the local copy, which is why the test expects `scanBitRate()` of 128 from the generated mp3.

The test needs a real HTTP source. I will start a Python `http.server` on port 0 bound to the loopback address, read the port from its banner, and serve a generated mp3 under `musik/Queen`. The test then connects the medium with `ConnectWebMedium` and plays the line. It pins down the following: the player is starting and `media->isDownloading()` is true right after the click; a second play with a local title leaves the playlist holding only the web line; `titleStarted` fires with that line; the current file is the web-drive path; the device file differs from it and exists; and the remote `FILENAME` matches the device file. At the end the test kills the server so it does not outlive the test.